Several process and file helpers in the common utilities return a status that is easy to drop without anyone noticing: the command runners' exit status, the success flag of sending or terminating a signal, and the result of the sparse-file check. A caller that forgets to look can carry on as if a command worked or a process were gone. The compiler should flag any call that ignores these results. Call sites that drop them on purpose should say so.

Right now execute_command, run_command_streaming, send_signal, synchronous_terminate and is_sparse_file are declared as plain functions returning int or bool. Their comments describe failure only through that return value. is_sparse_file leaves sparse unchanged and fills error when stat fails, and send_signal returns false when it refuses a pid. So a caller that drops the result loses the only sign that something went wrong, and the compiler says nothing. I want to mark these declarations [[nodiscard]] so the build catches that. I am leaving exit_status_from_wait_status, get_nodename and the process-tree helpers in this header as they are. Their values are the result itself, not a status, so there is no success flag to drop there.

With the attribute in place, every existing call that ignores a result becomes a warning, and probably an error if warnings are fatal. Each one needs a decision: handle the result, or discard it with static_cast<void> and a short comment saying why. In the signal-handler module, send_signal_to_tqfd can discard because send_signal already prints what happened to the signal. The crash sweep can discard because the program is exiting anyway. A test helper that runs a cleanup command from a handler also discards. An EXPECT_THROW around run_command_streaming needs the cast inside the macro. Other callers across the project still need a look. Some probably want real handling, not a cast.

There is no behaviour to test here. What matters is that the whole project, tests included, still compiles cleanly with the attribute turned on.